Retry attempts that end in a syndrome solve never get one when codewords are decoded in batches. The decode path passes no solver, so those attempts quietly fail and codewords they could recover stay failed. The frame finalizer also needs to record a retry's result when it repairs a codeword under the transport-stream continuity check, but the code that writes retry results into the codeword record is private to the batch decode. Make the syndrome solve always available to retries, and have every place that stores a retry outcome store the same fields in the same way.

Today `finish_codeword` builds a `retry::RetryContext` whose last member, the solver, is `nullptr`. In the retry runner the syndrome-solve step only runs when `context_.solver != nullptr`, so with this caller an attempt with a nonzero `final_failed_syndrome_solve_count` never converges by solving. The outcome is then written by a file-local `commit_retry_outcome`. It always stores `retry_attempts`. When a winner is selected it also stores the LDPC result, the winning attempt's parameters, the variable range or `kNoVariableRange`, the single branch window or `kNoBranchWindow`, the window group text when there are two or more windows, and the BCH corrected error count.

Passing a real solver object from here would fix only this caller, and every other caller would have to build one too. I'd rather the runner own the solve. It calls `solve_syndrome` with settings taken from the `RetryPlan`: `solve_minimize_cost_passes`, `solve_nullspace_search` and `solve_nullspace_depth`. When the plan sets `require_ts_packet_syntax`, it accepts a candidate only if its packet syntax passes, and otherwise it accepts any candidate that satisfies the checks. Then the solver member can leave `RetryContext`, and this caller just drops the `nullptr`. Any other place that builds a `RetryContext` with aggregate initialisation needs the same look, probably including the finalizer's repair path.

The finalizer now checks continuity for retried codewords when `require_ts_packet_continuity` is set. It repairs a codeword under the stream context by repeating the winning attempt, and it has to write the repaired outcome into the same per-slot fields. Copying `commit_retry_outcome` there would let the two copies drift apart. So I move it into a shared `store_retry_outcome` in `decoder/engine/retry_fields.hpp`. It takes the codeword record and the slot, not the `BatchCodeword`, because the finalizer has no `BatchCodeword`. This file just calls it with `c.record->codewords` and `c.slot`.

The stored fields must behave exactly as before. `retry_attempts` is written even when nothing is selected. The other fields stay untouched for an unselected outcome. The window fields depend on exactly one window versus two or more, and with zero windows both window fields get `kNoBranchWindow` and the group text stays empty. The shared function has to keep these branches, and the constants it uses have to be reachable from the new header.

Tests should cover several things. A batch-decoded codeword whose only path to convergence is the syndrome solve is now recovered, and it records the solve count of the winner. With `require_ts_packet_syntax` set, a candidate that satisfies the checks but has bad packet syntax is not accepted. The fields stored for selected and unselected outcomes should match what was stored before, including the zero, one and several window cases. One more test should cover a codeword repaired under the continuity context: it should carry the repaired outcome in the same fields.